When a link is opened in the browser from the options dialog's update-check label, whatever the helper shows to the user (for example, a failure report) is not tied to that dialog. It should belong to the window the user clicked in, just like the main window and About box links, so it stays on top and centred over the right window.

Today the linkActivated handler on LL_Check_Update in TFSoftOptions::layOutConnectionTab calls openInBrowser with only the URL and messenger_. The helper therefore has no way to know which widget started the request. Any dialog it raises probably ends up unparented or attached to some other window, which matters most inside a modal options dialog. The helper's signature is changing to take the calling widget as a third argument, so I am passing `this` here. The same thing is happening for the MainWindow LL_Update and web links and for both TFAbout links. I prefer that to letting the helper guess the active window: focus can shift, and messenger_ has no reason to know about parent widgets.

I still need to check every other openInBrowser caller in the project and update it too, or the build breaks. I also need to confirm what the helper does with a null widget. A test should pin down that when opening fails from this label, the message shown is owned by the options dialog.